The League screen carries its own startup and fresh-start behaviour, its own layout code and its own table handling, while the other screens are moving onto shared behaviour in the data-entry base. It should behave and be built the same way as the rest. It should also remember the loaded league's original name, so an edit that renames the league is handled correctly.

At present LeagueScreen overrides startFresh and builds its form by hand. It lays out a QGridLayout row by row, fills cboInnings with a loop from 1 to 20, creates cboState through comboBox and trackEdits, and works against a local kTable name for "tbLeague" through RecordSet and rsWork. FieldScreen and TeamScreen are being moved onto shared base helpers such as addField, addNotesRow, stateList, figureList and selection steps, and onto table classes such as LeagueTable. Keeping League different leaves duplicate code and behaviour that drifts from the others.

League has no selection lists, so the base class's default fresh start on activation should be enough, and I am dropping the override. I am also adding LoadedLeagueName, the name as it was at load time, so a save that changes the name can still find the original record. A rename probably also needs a duplicate-name check against other leagues.

Tests should cover three things. The innings list still offers 1 through 20. Activating the screen clears it. Renaming a loaded league updates that record and does not add a new one.